Skinned buttons are drawn as full rectangles today. The key-coloured pixels in the corners of the skin's border mask, which are meant to be transparent, come out opaque, so rounded corners show a blocky square edge instead of the form behind them. The button's window should leave those corner pixels out so the parent shows through. That should still hold after the button is resized, and the window should be whole again when the skin is turned off.

Right now RebuildNow ensures the cache, calls Rebuild_ with the paint state and marks the data clean. The face is painted into the cache bitmap, but the window itself stays rectangular. Whatever lands in the corner pixels, including the transparent key colour from the border mask, covers the parent. To get real see-through corners, I need the window to stop at the shape of the face. So whenever the face changes I'll work out the visible region for the current state: the client rectangle minus runs of kTransparentKey pixels. I only scan the four corner slices that ComputeBorderSlices gives, not the whole mask. That keeps the work small, and corners are where key pixels matter. If there is no manager, no valid BorderIndex or no picture, the result is simply the full rectangle.

Setting the region from inside the rebuild seems risky, since SetWindowRgn while painting can cause extra repaints. So I'll store it as PendingRegion_ and apply it later in ApplyRegion. I'll also keep AppliedRegion_ so I can skip calls when the rects haven't changed. I'll keep LastBounds_ as well: when the button shrinks, the old corner area along the old right and bottom edges has to be repainted by the parent. DropRegion will clear everything when the skin is deactivated. The test should check that the outer corner pixels are outside the region and the interior is inside, and that the form colour shows through. After shrinking, it should check the new corner and that the vacated area is repainted. Finally it should check that there is no window region once the skin is off.